Several chart-related sources no longer match the project's formatter output. The series-titles table in ChartPagesControls::BuildCharts, a few ternaries in the chart editor dialog and in chart printing, and some lines in the chart-properties tests are laid out by hand, so running the formatter rewrites them. This produces noise in unrelated diffs. The goal is to bring these files in line with the formatter without changing behaviour, so later edits show only real changes.

BuildCharts builds a fixed array of series/title pairs, from PathSeries "Траектория инструмента" through FreqSeries "Прогиб инструмента", and loops over it calling SetTitle on each series. Right now there is one pair per line. The formatter, probably clang-format with its bin-packing of braced initializer lists, wants to lay them out two per row in aligned columns. The content is not the problem, only the layout. The same goes for the other files. A conditional assigned to `*error` in PrintChart, the `error_->setText` call in ChartEditorDialog::Check, an overlong EXPECT_EQ on the axis-range message, and a trailing comment out of alignment in the tests are all places where the formatter and the checked-in text disagree.

I could keep the one-pair-per-line table by wrapping it in formatter-off markers, or by adding comments to force the vertical layout. That would leave exceptions in the code that every reader has to notice, though, and the table reads fine in two columns. So I'll accept the formatter's output everywhere and not special-case anything.

Because this only moves text, the order and content of every pair must stay exactly the same: the same series pointer with the same title, all sixteen entries, and the loop untouched. The Cyrillic strings must survive byte-for-byte. The same applies to the message texts in the dialog, the printer errors ("принтер недоступен", "файл недоступен для записи") and the expected error string in the test. No new test is needed. The existing chart-properties tests should pass unchanged, and running the formatter over these files afterwards should leave them identical.